The fake platform used in tests can make resumeThread fail. Real Windows never fails to resume a thread it created suspended when the caller holds the full-rights handle. Tests therefore exercise a failure that cannot happen. resumeThread should be treated like the closes, as an entry that cannot fail.

Today fakeResumeThread looks up the thread handle in threadHandles and returns early if it is unknown. It then checks FAKE_CALL_FAILS(resumeThread): only when that is false does it mark the process as resumed and emit the "resume N" event. Either way it closes the handle, and its comment only says the handle is closed whether the thread runs or not. Because the fault table lists resumeThread among the entries that can fail, fault sweeps inject a failure Windows does not produce. I am not adding error handling in callers for this. Instead I make the fake match reality. It always marks the process resumed, always emits the event, and still closes the handle. The comment now says why this cannot fail.

The fault-list comment in the shared fault header also needs to move resumeThread out of the failable entries and into the list with the closes. Probably kFakeEveryEntry has to drop resumeThread as well; that still needs a look. A test should pin down two things. Sweeping every failable entry never stops a resume. Each resume yields its event and closes its thread handle.